When a server sends a download's file name in Content-Disposition as raw ISO-8859-1 bytes, for example "Bericht März.pdf" sent with the single byte for "ä", the save dialog offers a name with a replacement character where the accented letter was. Older servers do this often, so users get garbled names and have to fix them by hand. The dialog should offer the name the server meant, decoded correctly, unless the user has already edited the name in the dialog.

The engine's suggested name reaches onDecideDestination already damaged. The network library turns header bytes that are not UTF-8 into U+FFFD, and by that point the original bytes are gone. DecodeServerFileName can already read ISO-8859-1 correctly, but it needs the raw bytes. My plan is this: when the suggestion contains U+FFFD, fetch the response head again through a helper and take the filename from the head as it was sent. A pure parser, FileNameInResponseHead, works on that head and is easy to unit-test. The chooser only gets the better name if its current text still equals what was first offered, so a user's edit is never overwritten. The re-request is made only for GET requests (or when the method is unknown) and only when there is a response and a context.

The parser checks that the status line begins with "HTTP/" and that the code starts with '2'. It then reads header lines until the blank line and matches the header name case-insensitively. It returns nothing when filename* is present, because the engine already reads the extended form well. A parameter only counts when "filename" follows a semicolon, a space, a tab, or the start of the value, so "myfilename" is rejected. Quoted values have backslash escapes undone. Unquoted values end at ';' and lose trailing whitespace. An empty name gives nothing.

The tests should pin down several cases. A Latin-1 quoted name must come back byte-for-byte. A lower-case header name, no space after the semicolon, and a trailing parameter must still work. Escaped quotes must be undone. A head with filename* must yield nothing. The remaining cases should also yield nothing: the "myfilename" prefix, a header with no parameter, a head with no such header, a 404 status, garbage input and an empty string.